The screenshot test that captures every editor window only shows songs near their start, so the grid header is never seen with four-digit bar numbers. I want a capture of the note grid scrolled to the far end of a long song, so crowded bar labels can be reviewed.

ScreenshotsOfEveryWindow in EditorTest walks through the windows and dialogs and saves a PNG for each. Its last step triggers ActionEdit with a prompt handler and then clears prompts.onDialog. All the grid captures come from short songs, so the header only ever shows small bar numbers. Wide labels are where clipping or overlap in the header would appear, and nothing captures them now.

I'll add a final step. It writes a song with writeSong, built from tonvela::test::smf with conductor(1200) and a single note, and opens it with openPath, asserting that the open succeeds. I assume conductor(1200) makes the song long enough to reach four-digit bar numbers, but I should confirm that against the helper. I'll scroll MIDIDrawGrid11 with setLeftCol to colCount() - 12, so the final columns are in view without running past the end. Then I'll process events so the header repaints before the grab, and save grid_long_song.png. Like the other captures, the save result is only an EXPECT, and whether the labels look right is judged by eye.